Building a file URL with NSURL::fileURLWithPath does more string work than it needs to. The encoded path is made in one string and then joined onto "file://" in another, with no space reserved ahead. This runs for every file URL made, and it should cost less while giving exactly the same URL text.

Right now percentEncodePath begins with an empty std::string and appends to it one byte at a time. It keeps letters, digits and "/-_.~" as they are and turns every other byte into a percent escape. fileURLWithPath then does "file://" + percentEncodePath(absolute), which builds a second string and copies the whole encoded path into it. On a long path that means the first string reallocates again and again, and then everything is copied once more. I want the function to take a prefix as a std::string_view. It will reserve roughly prefix size plus path size plus a small margin, write the prefix, and then encode straight after it, so the URL is built in a single buffer.

The reserved size is only a guess. A path with many escaped bytes will still grow past it, and that is fine. The rules for which bytes get encoded stay exactly as they are. Every other caller of percentEncodePath in this file has to pass a prefix, probably an empty one, and I still need to look for those callers. A test should check that the resulting URL string is unchanged, using a path that contains spaces and non-ASCII bytes, as well as a relative path that is resolved against the current directory.